The array capability reader trusts whatever the module writes back into the array record. If the module reports more elements, or wider ones, than the buffer we allocated, or repoints the record's data, callers read past or away from our allocation. The record we hand back must describe only our buffer.

Separately, the camera-side settings work needs a way to read an enum capability. That read should do the same checks the module's source-list read does today: the capability is listed as an enum and offers get.

GetArrayCapability mallocs `size` bytes (at least 1), stores the pointer in `array->pData` and passes the record to Command_CapGetArray. On failure it frees `array->pData`. But the module writes into that same record, so `pData`, `ulElements` and `wPhysicalBytes` may no longer match what we allocated. I keep our own `buffer` pointer, and I fail when `ulElements * wPhysicalBytes` (computed in size_t) exceeds `size`. On failure I free `buffer` rather than whatever `pData` now holds. On success I put `buffer` back into `pData`, so the caller always frees and reads our allocation. A test should make the simulated module report an element count or width larger than the allocation and expect 0 with `pData` null.

For enums, read_source_list already does the full sequence for Children: GetCapInfo, a type check, CheckCapabilityOperation for get, zero the record, then Command_CapGet with EnumPtr. Rather than copy that into the settings code, I lift it into GetEnumCapability in this file and have read_source_list call it. The record's elements are not read, only the header, so no buffer is involved. Inside the new function I use `offers`, which probably wraps the operation check. I still need to confirm that before relying on it.